When the fuzz decoder makes up a control id from free text, it keeps every character, spaces and quotes included. That yields ids no panel file could hold, and such steps don't survive a scenario line. Made-up ids should contain only characters that real ids use.

Today the decoder's control step, on an odd control byte, takes text(controls) as the id unchanged. writableText turns line breaks into spaces, ends the text at a NUL and turns double quotes into single ones. So an id like "odd id" or one with quotes gets through, even though a panel's ids are letters, digits, '_', '-' and '.'. I'll filter the text down to exactly those characters with a controlId helper and declare it in the header so tests can call it. If nothing is left, the id is empty and the existing empty-id check drops the step. Since controlId turns "odd id" into "oddid", which the encoder won't send as text, "control 'odd id' x" followed by "event 2" should decode to just "event 2".

The encoder must agree with this. A known control should go as byte 0 plus its index when the index is at most 255. An unknown control goes as byte 1 plus its text only when controlId leaves the text unchanged. Otherwise the step can't be encoded. I'll also update the format comment. The test should pin the character set: letters, digits, '_', '.' and '-' are kept, while space, quote, comma and a high byte are dropped.